For circular fields, the backscatter factor takes the field radius as the full projected diameter, which overstates the field at the surface. The validated dose model should use half the diameter at the surface, and the legacy formula should stay selectable so older results can still be reproduced.

In the legacy calculation, ComputeBackscatterFactor takes a circle's radius as the diameter times L over the focus-receptor distance. That is the whole diameter carried to the surface, not half of it. With the radius too large, the circle covers more rings of the backscatter kernel, so FieldBackscatter and MeanBackscatterFactor come out high. In the validated model, the depth step also reads MeanBackscatterFactor to get the surface dose, so the error would spread into DepthFactor too. Square fields use the ring fraction inside the square and are probably not affected.

The case now carries a DoseModel, so I branch on it rather than simply replacing the formula. Legacy keeps its scaling, and validated uses half the surface diameter. I update the header comment so both conventions are recorded in one place. The 300-ring limit is unchanged, but under the validated model a circle of the same size reaches it later. Tests should check both models on a circular field. Validated should give FieldHalfLong and FieldHalfShort equal to half the surface diameter, and legacy should keep its old values exactly. The ring-limit error should still be raised.